When the preset already on air is shown and the user re-selects one of its elements and then picks the same source it already has, the preset drops out of its on-air state and commands go to the devices again. Re-selecting what is already there should change nothing.

At present, TkvShowSelection::SelectElement, when called by the user, demotes an apsActual preset to apsNext every time. That happens even when no element is newly added, so merely looking at an element of the on-air preset marks it as something to take again. SelectSource, for its part, calls SetCurrentPresetOnPreview unconditionally, so picking the same source still pushes preview work to the devices. I'll move the status demotion inside the `added` branch next to SaveItemToFile, and guard SetCurrentPresetOnPreview with `changed`. Both already know whether anything really changed, so there's no need for a separate "is this a no-op" check higher up. The preset list is still saved and Refresh still runs either way.

The test sets up a preset on air, with status apsActual and fActualPresetIndex 0, and clears the wall's recorded calls. It then repeats SelectElement(5) and SelectSource(1). It checks that the status stays apsActual and that neither SetDevicesPresetDuration nor SetDeviceAssignPresetElementsToLayers is sent.